The value edit on a property row silently mangles what the user types. Characters it doesn't accept are dropped as they are typed, so "-5" becomes 5 and "1e9" becomes 19. An emptied field reads as 0. In each case a value the user never meant gets stored.

Instead, the edit should keep exactly what was typed. A plain decimal number is stored, limited to the range as before. Anything else should be refused where the user can see it, shown on the warning colour. The property should keep the value it had when editing began. When focus leaves the edit, it should show that kept value again.

Today OnEditChange reads the text through ui::LeadingNumber and stores whatever that yields, limited to the range. The edit's OnChar filter drops anything that is not a digit, a first period or backspace, and it beeps. Between the two, a typed "-7" turns into 7 and "1e9" into 19. Neither the leading-number read nor the filter can tell the user that their text didn't mean what they got. The cause is that typed text gets reshaped before it is judged. So I drop the filter in the edit class and make the row decide whether the whole text is a plain decimal, using ui::ReadPlainNumber.

I could refuse by simply storing nothing while the text is bad. But earlier keystrokes in the same entry may already have stored a value. Typing "4" and then "e" would leave 4 in the property even though the text now means nothing. So I remember an entry value and restore it on refusal, calling SetConstant, moving the slider and sending the change only if the property actually differs. That value has to be refreshed at the points where the constant legitimately changes outside typing. Those points are SetProperty, SetFocus on the edit, and both scroll handlers, since slider and spin moves set the constant directly.

While refused, the row sets m_inRange false and uses the warning colour, so IsInRange reports false for non-numbers too. On KillFocus, if the text was refused, I clear the flag, write the kept value back with Format, restore the normal colour and set m_inRange true. A valid but out-of-range text stays as typed after leaving, on the warning colour, since the user's number was meaningful. SetProperty must also reset the refused flag so a rebind doesn't inherit it. The header comment and the IsInRange note need updating to match.

Tests should cover a range of inputs. Cases like "1e9", "-5", "", "4.5." and "abc" should stay in the edit verbatim and on the warning colour. For those, the property and slider should keep 20, with no beep, and leaving should show "20.00" on the normal colour with IsInRange true. "4.5" and "7." should store normally. "45" should store 40 with the warning shown. The edit test should assert that typed text is never altered and that GetNumber accepts only plain decimals.